When an update document has several information files and one of the later ones fails, we need proof that everything rolls back as a whole. The modules already installed from earlier files must be undone and get their POST program, and no journal may be left behind. Without this, a half-applied multi-file update could leave the installation inconsistent.

The existing install tests cover a failing backup inside a single information file. There, every file is restored and every POST runs. They don't pin down what happens across information files. Here the document root holds two UPDATE elements. The first carries module A with a downloaded a.dat, and the second carries module B, whose file was never downloaded. I want upd_install to return UPD_ROLLED_BACK. It must also treat the whole document as one transaction, rather than committing A before it looks at B. I still need to check that the rollback list really spans information files and isn't reset per UPDATE. If it is reset, that code needs to change too.

The test should fix the order of output as PRE-A, PRE-B, POST-B, POST-A. That means PREs run in order and POSTs run in reverse, with B getting its POST even though it failed. It should also check that a.dat is back to "old a" and that journal_left() is false. I build the XML inline with module_xml and parse it with xml_parse_buffer, because the existing helper probably creates only one UPDATE.